When a headers or trailers argument is passed as a dict or an iterable of pairs, the conversion builds a whole Python HeaderMap object just to read it once. That costs an extra host object on every call. The argument should still be accepted as HeaderMap(obj) would accept it, but without creating that object.

Today arg_headers handles anything that is not a HeaderMap or None by calling the HeaderMap type with obj through PyObject_CallOneArg. It keeps the result in the Ref `made` and points `map` at it. Every reader then goes through with_headers(headers.map, ...), which reads the map under its lock. That makes a Python object per call, and the lock guards a map nobody else can reach. My plan is for HeadersArg to hold an optional http::HeaderMap that I fill directly. Dicts go through fill_from_dict and everything else through fill_from_pairs, so the result matches what HeaderMap(obj) does, assuming those helpers share the constructor's rules and error messages. That needs checking.

Callers can no longer use `map != nullptr` to mean "present", so I add present() and a with_headers overload that takes the HeadersArg. It reads the call's own collection without a lock and otherwise passes on to the existing path. The h1 and h2 codecs, streams and server respond paths all need switching, including the trailers checks in h1_whole_message and server_respond_whole. Tests should show that dict and pair inputs serialize the same as a real HeaderMap, and that bad pairs still raise the same errors.